When the settings window opens while the scale is silent, the scale's own values are never read later. Settings missing from the file then show the driver's defaults, and saving or sending can write those over the scale's real values. They should be read once the scale answers. If the person has already edited the page by then, their edits stay and only untouched entries take the scale's values. Two smaller faults also need fixing. In "set all", the logo size question should not appear after a step has already failed. A failed keyboard unlock should be reported in the main window's status bar.

Today the constructor asks the scale for its own settings once, on its worker. The reply is applied only if the page still matches `settingsAtOpen_`. If the scale does not answer at that moment, the request is never repeated. What the file lacks then stays at the driver's defaults, and those defaults count as real values for saving and sending. The same happens when the person edits the page before the reply arrives. The reply is then thrown away entirely, even for entries the person never touched.

I will move the request into its own method, `AskScaleSettings`. Two flags guard it: one for a request still outstanding and one for settings already read, so it never runs twice at once and never runs again after success. The constructor calls it once. A connection to `TScaleLink::InfoRead` calls it again whenever a reading comes back with `answered` set. The info poll already tells me when the scale comes back, so a separate retry timer is not needed. In the reply, the outstanding flag is cleared and `read.Read()` is recorded as the read flag. A failed read therefore allows the next answered poll to try again. If the page has changed, the reply no longer returns without doing anything. It calls `Params->TakeUnreadFromScale`, which fills only the controls still held in `scaleKeeps_` with the scale's values. `ReadSettingsFile` now also puts driver defaults into `scaleKeeps_` when the scale was not read, so the guard against writing them covers both cases. The note on the page says those defaults are neither saved nor sent unless the person changes them.

In `Action_SetAllExecute`, the step callback passed to `SendAll` will skip `Action_DownloadLogoFile` when `frame_.StepFailed()`. Otherwise the logo's size question appears over the earlier failure's report and asks about a send the scale may not accept. For the keyboard, the form gets a callback that puts the failed unlock's HTML into status panel 0. The callback holds a `QPointer` to this window and checks it before use, in case the window is gone by the time it runs. The keyboard opening itself now stops after `TestLink` reports no answer, instead of locking and waiting out each further call.

Tests should cover several cases. A scale silent at opening should be read after its first answered info reading, and only once. Edits made before the reply should survive it, while unedited entries take the scale's values. Driver defaults should not be saved while the scale is unread. The logo question should be skipped after a failed step but not after a successful one. An unlock failure should reach the status bar.